When a picture pasted as data from the clipboard cannot be read, the error looks like a failed file open. The log says "Error open file: " with nothing after it, and the dialog shows a file title with no path. Both the message and the log should say that the picture on the clipboard failed, because there is no file to name. A damaged pasted picture should be reported the same way, naming the clipboard.

Today the paste path in the render event filter goes through the same error reporting as opening a file. It passes an empty path, so the log line becomes "Error open file: " with nothing after the colon. This happens for a routed cut-out with no data, a cut-out holding garbage, and image/png garbage. The dialog falls back to the bare "Failed to open the specified file:" title. I'd rather give pasted data its own reporting than special-case an empty path inside the file reporter, because an empty path could also mean a real bug elsewhere. The new report helpers log "Error open pasted picture" or "Damaged pasted picture" and call matching Ui dialogs that name the clipboard. The paste code then has to call them instead of the file-open reporter.

In the paste test, the rows for nothing, garbage and png garbage should expect the new log text. The rows for a huge declared picture keep "The picture is too large", and the successful and null-marker rows keep no message. The UI message tests need rows for both new dialogs. The broader picture-loading tests should confirm that a refused paste is reported once and leaves no undo step.